The compound-pair and generator samplers each take the whole analysis state, even though they only read the relations, their counts, the directionality, the fixed matrix and, for generators, the word table, and they only touch the random source, storage and progress. Because of this, the sampling code depends on the pipeline's state header. Tests and benchmarks also have to build a full state just to run a sampler. The samplers should take only the pieces they actually use. Their results, including the sampler-buffer failure code 29, must stay the same. The tests and benchmarks should keep comparing the fast sampler against the straightforward one.

Today SampleCompoundPairs receives an AnalysisState and pulls ElementCount, GeneratorCount, N, MatrixList, FixedMatrix, Directionality and Storage out of it. SampleGenerators does the same, also using the word table. That is why both sampling sources include the pipeline's analysis_state header. I want the sampling layer to take its inputs explicitly: the relations as a const MatrixList, the element and generator counts, the directionality (or the word table and non-directional flags for generators), the fixed matrix record, the settings, the output statistics, and the RandomSource, StorageGate and a ProgressObserver pointer that may be null. I can derive n from relations.Shape().n instead of passing it separately, which removes one value that could disagree with the shape. I considered a small bundle struct, but it would just rebuild a slimmer state, so plain parameters are better. Inside SampleGenerators, the local byte buffer named generators would clash with the new parameter, so I am renaming it generator_bytes.

The early-return behaviour has to stay as it is. SampleCompoundPairs returns 0 when there are no samples, fewer than two elements, or a measure_control outside 0 to 6. It returns 29 when the sampler buffer or tally cannot be obtained. A failed shuffle workspace still ends in FatalError(9). The sequential reference sampler in the test support probably needs the same kind of signature, without storage or progress.

Callers in the tests and benchmarks have to unpack network.state themselves. In the compound tests, a small SamplePairs helper keeps that in one place. The tests should confirm three things: the fast and sequential samplers still agree on L, McNemarZ, Kappa and the random stream position; a sample size of 0 draws nothing and leaves the random state untouched; and a storage failure at the second kSamplerBuffer request still yields 29.